The overall-balance tests show that a solution whose reactions do not balance the loads gets refused. No test checks that each support gets the reaction that hand statics gives it. A wrong split between supports, a flipped sign, a mixed-up direction or a load on a supported joint that goes missing could still pass. I want tests that compare reactions with closed-form answers: a propped cantilever, a two-span continuous beam, a moment on a pin, loads placed on supported joints, a portal frame and a sloping beam. I also want a pinned, very stiff bar on an elastic bed, checked at several bearings.

Today the OverallBalance tests build frames with PlaneFrameBuilder, solve them and ask CheckOverallBalance whether the reactions balance the applied loads. They check that a bad solution is refused and that the English and Turkish messages name the right loading and member. Nothing compares a single support's reaction with a known value. A balance check on totals cannot catch two supports that split the load wrongly but still add up, or a reaction reported in the wrong direction slot.

So I want reference cases whose answers I can derive by hand. These are the propped cantilever with 3qL/8 and 5qL/8 plus qL²/8 at the root, and the two equal spans with 3qL/8 at the ends and 10qL/8 in the middle. There is a pin and roller carrying only a moment, which gives ±M/L, and a portal where the moment is taken about the pin. There is a beam on a 3:4 slope with a plan load in loading 1 and a load square to the member in loading 2. I state every value in the analysis frame, with y downward and turns counterclockwise, in t and tm. A reaction that holds against a downward load is therefore negative.

I make the cases table-driven: a name, a build function and the expected reactions for every held direction. The loop can then solve each one, compare sizes and look each reaction up by joint and direction with std::find_if, so the test does not depend on the order in which PlaneSupportReactions lists them. That needs <algorithm>. The size check matters because listing zero reactions, such as the pin's X in a vertical-only case, makes sure no spurious reaction appears. After the numeric checks each case is built again and run through runOk, so the full run also stands. For the sloping beam's loading 2 I read Reaction[2] by index. This assumes the list runs joint by joint, then by direction, in the same order the table gives. I should confirm that before relying on it.

The edge cases are the ones most likely to go wrong. A moment applied on a pin has to turn the beam against its other support. Loads placed directly on supported joints have to go straight into those supports. That case includes a fixed root with a free far end, where the root takes only the moment and zero along X and Y. On the slope, the pin and roller hold the global directions and not the member's.

The second test covers the elastic bed. A bar pinned at one end, with SubgradeModulus set to 1000 and Ix of 1e14 cm⁴ so it stays straight, carries 10 t square to itself at its middle. By statics the bed takes three quarters and the pin takes 2.5 t square to the bar, nothing along it. I sweep bearings from 0 to 150 degrees, including 89 so the bar is nearly vertical. The pin's X and Y reactions should then be −2.5·sinθ and −2.5·cosθ. I use a tolerance of 2.5e-5 because the bar is stiff but not rigid. At each bearing CheckOverallBalance must also report no problem.

Production code should not need to change if it is correct. If any case fails, it exposes a real fault in how reactions are assembled or oriented. What the tests pin down is the value of each held reaction, its sign convention and its direction index.